The test support helpers carry boilerplate: trivial one-line wrappers are spread across header and source, and a few helpers that nothing calls still exist. I want the support code trimmed so it stays short and easier to read, without changing how tests use the helpers.

Today PointsWriter::raw spends four lines on appending bytes and returning *this. The initializer_list overload of flag_set is declared in the header but defined in the source file, where all it does is copy the list into a std::vector<int> and forward to the vector overload. Defining it inline in the header, right after the vector declaration, puts the whole forwarder in one place. Class template argument deduction turns std::vector(flags) into a std::vector<int>, so the call still resolves to the vector overload and does not recurse.

Elsewhere, ContainerWriter::write and addition_line look unused, so I'll drop them, but I still need to check that no test calls them. The FileSizeLimit destructor can shrink the same way, and it must still restore both the limit and the signal handler. Existing tests that call flag_set with a brace list should build and pass unchanged, which confirms the behaviour has not changed.